The client can't tell where the velto-netd daemon listens, so it can't find the daemon or report it. The socket location should be a setting with a sensible compiled default, and it should be overridable from the environment like the other settings. That lets tests and unusual installs point the client at their own daemon instead of the machine's.

Settings today has compiled defaults, with dataDir, coreLib and helper left empty. Settings::load(env) lets VELTO_* variables override each field, and empty overrides keep the defaults. To talk to velto-netd, the app, the CLI and diagnostics all need the daemon's socket path. I'm adding it as one more field, netdSocket, loaded the same way from VELTO_NETD_SOCKET. A separate lookup would sidestep the override machinery, and every test that builds an environment already goes through that machinery. Unlike the empty paths, the default is a real location, /run/velto/netd.sock, because the system service installs there.

The settings tests should pin that default in CompiledDefaultsAreUsable and check that the variable overrides it. Elsewhere, the CLI, app-run and diagnostics tests set the socket to a path under the temp directory, so they never reach the host's daemon. The diagnostics report prints the socket path, and preferences gain a SOCKS fallback flag. That wiring still needs to be done in the code that reads Settings. I should also confirm that the empty-override test covers the new key.